There is no way to reach a statistics view of past games from the keyboard. Pressing F4 should open a window with the statistics of the games played, including one just finished. F1 already opens the About window and F3 the high scores, so F4 fits that pattern.

This header declares the KeyAction enum and keyAction, which turns a KeyStroke into an action by native key codes where the platform gives them. Today the enum ends at Hint, and the comment above keyAction lists F1 for About and H for the hint. A Statistics action needs its own enumerator. The mapping from the F4 key then goes next to the existing one for F3, which gives HighScores. It has to match on Qt::Key_F4, the way the test's Windows F4 row (scan code 62, virtual key 115) expects. The documenting comment should mention F4 as well.

The form handles the new action in Form_KeyUp by calling Statistics_Click. That function closes any statistics window already open and builds a new one from the history's games. Reading the figures fresh each time means a game that just ended is counted. The die index for the new action should be 0, like the other actions that are not holds; that helper probably needs a look. A test should pin down that F4 maps to Statistics, next to the F3 case, and that it does not disturb the keypad and digit rows.